The string table parser should accept numbered lines in any order, not only sorted by number, and still look every text up correctly. A number repeated anywhere in the file should be refused, not only when the two copies sit next to each other. Callers also need a way to ask whether a number has an entry at all, for example through `contains`, because `text` returns an empty string both for a missing number and for an entry whose text is empty.

Today `StringTable::parse` reads lines of the form number, tab, text. It skips comments and blank lines, keeps trailing blanks and strips a trailing carriage return. `text` returns an empty string for a number it does not hold. The existing test feeds its lines in ascending order apart from a final `-3` and checks duplicates only with two consecutive lines (`10` twice), so only that `-3` shows that unsorted input works. I suspect the parser relies on the input being sorted, either for lookup or by comparing each number only with the one before it. That would let a repeat further down the file slip through.

I want the table to stop depending on input order. Entries can be ordered after parsing, or placed in a keyed structure, and duplicates should be checked across the whole file rather than against the previous line. Negative numbers and large ones such as 70000 must keep working. `contains` should answer from the same storage as `text`, so the two always agree. The test should feed the same lines shuffled and check that every text comes back the same. It should check `contains` for each held number and for near misses just below, above and between them. It should also expect `std::runtime_error` for repeats that are separated by other lines, including a repeat of the largest number. The built-in table probably goes through the same parser, so it still needs a look.